Importing a certificate copies the chosen file into the project's Certificates folder. If that folder, or the entry being written in it, is a symbolic link that leads out of the project, the import follows the link and writes elsewhere, even overwriting an unrelated file of the user. This matters for project folders received from someone else. Such an import should be refused before any question is asked. The message should name the link and say it leads outside the project folder, and nothing outside may change. Links that stay inside the project should keep working: the file they lead to is replaced and the link itself stays.

importCertificate(project, source, dialogs) copies the source into the Certificates folder under its own file name. When a file of that name is already there, it probably asks through the dialogs whether to replace it. A filesystem copy onto an existing link writes through to the link's target. A Certificates folder that is itself a link places every new entry wherever the link points. I need to confirm how the destination is built, but nothing appears to check where the path really ends up.

The fix is to resolve the real location before anything is written. First I resolve the Certificates folder, then the entry inside it. I compare each against the resolved project folder and refuse if it is not beneath it. Refusing every link would be simpler, but the image build follows links that stay inside the project, so the import should allow them too. I resolve with weakly_canonical rather than canonical because an entry can be a dangling link to a file outside that does not exist yet. canonical would fail on it, or the check would be skipped, and the copy would create the file outside. Resolving also has to follow chains of links.

The refusal must come before the overwrite question, so the user is never asked about a copy that cannot happen. The message names the path relative to the project, "Certificates/client.key" or the quoted "Certificates", and uses the same wording, "outside the project folder", as the image build's refusal. I still need to check whether that wording is already shared and reuse it if so. For the inside case, copying onto the link already writes through to the file it points to, so the link stays; I need to make sure nothing removes the link first.

The test covers an entry linked to an existing file outside, an entry linked to a missing file outside, and a folder linked outside. In each case the error names the path and says "outside the project folder", the outside file still reads "MINE", no client.key appears outside, and no question is asked. A last case links an entry to a file elsewhere inside the project. The import returns "client.key", the link is still a link, and its target now holds the new content.